The viewer GUI tests (workflow, form, reading, pipeline) each carry their own copy of the same harness. Every one builds the temporary scans root, the host block, the recording controller and the form. Each also writes its own per-test data folder and startup resets, child lookups, the "wait until settled" helper, key delivery and teardown. The copies have already drifted: teardown order differs, and one suite resets the clipboard on top of the shared work. I want the viewer test classes to share one fixture for this lifecycle and for the common widget accessors. A fix to setup or teardown should then land once, and each suite should keep only what is specific to it.

Today the workflow test class declares FRoot as a QTemporaryDir under the temp path, plus FScans, FBlock, FRecorder and FForm, and it defines its own Folder, Child, Image, Page, List, Title, Zoom and Dial. It also has CreateForm, DestroyForm, TakeStates, Settled, ShowFromToolbar and Key. Its init picks a fresh data folder with a static counter, points XDG_DATA_HOME at it, builds a HostBlock on the scans folder with the "****...." pattern, clears StartupSearchText and sets StartMaximized to false, then clears the clipboard and creates the form. Cleanup destroys the form (which also releases the shared control file and resets ViewController and the recorder) and then the block. Near enough the same text sits in the form, reading and pipeline suites.

The cause is plain copy-and-paste. Whenever the controller or the startup globals change, all four files need the same edit, and they have already started to differ. The reading suite's Folder takes an identifier and cuts it to four characters. The pipeline suite uses its own temp-dir prefix and a different recorder type, OpenWatcher.

I will inherit from a shared fixture, ViewerWindow, and not from a plain helper object. The tests already reach FForm, FBlock, FRoot and Child as members everywhere, so a base class keeps the test bodies unchanged. Its template parameter covers the recorder type: the default for the recording suites, and OpenWatcher for the pipeline suite. A constructor argument covers the temp-dir prefix, so the pipeline suite passes "lv-pipeline". The fixture gives me StartHost for the per-test data folder, host block and startup globals, and EndHost for teardown. It also gives CreateForm taking a size, MakeForm for suites that must see the geometry before resizing, plus ShowFromToolbar, Key, Settled, TakeStates and the common accessors.

The workflow suite keeps only what it alone needs. Box and Fit stay local. CreateForm becomes a one-line forward to the base with 700 by 600. ActivateElsewhereAndBack stays. init becomes StartHost, the clipboard clear, then CreateForm. The clipboard clear stays local on purpose, since the other suites do not do it. cleanup becomes EndHost. initTestCase no longer sets FScans, so the fixture has to set the scans path from FRoot before any Folder call, most likely in its constructor. I need to check that Folder in the base still returns the path with a trailing slash, because initTestCase appends file names straight onto it.

Edge cases follow from the merge. EndHost must keep the old order: form first, then the shared control file, the view controller and the recorder, and only then the block. If the form goes away after the block, its destructor could write to a controller that no longer exists. The static run counter must stay per fixture instance or be global in the base. Either way the data folders must not collide inside one FRoot. Since FRoot now lives in the base, QVERIFY(FRoot.isValid()) in initTestCase still applies. The class inherits ViewerWindow privately, next to QObject, so moc must still see QObject first, which it does.

No new behaviour needs a test. The existing suites are the check: workflow keys, form state, reading geometry and the pipeline should all pass as before. I will also watch that no "no child" fatal appears, since that would mean a lookup name changed along the way.